The subcommand code of zerin-profile lives under a directory named for the command-line interface and uses a matching namespace. Most of that code, though, is the subcommands themselves, with argument parsing confined to one source. The directory and namespace names should say that, so people looking for the subcommands find them.

This file is the MPI entry point. It includes "cli/command_line.h", builds a zerin_cli::CommandContext, points its distribution at the MpiDistribution, sets writes_output only on rank 0, and calls zerin_cli::run_command_line. Only the command_line.cpp source parses arguments. Everything else in that directory is subcommand runners, progress, terminal text, numbers and table output. So "cli" is a misleading name. I am moving the directory to commands/ and renaming the namespace to zerin_commands together, so the path and the qualifier keep matching. The alternative, keeping the old namespace or adding an alias, would leave the two names out of step.

In this file only the include path and the two qualified names change. The context fields, the rank test and the exit handling stay as they are. Other work comes with it: the plain main, every moved source and test, and the comments that cite cli/command_line.cpp. The build lists probably also need the new paths, which I still need to check. No new test is needed; the existing terminal and numbers tests, plus a clean build of both entry points, confirm nothing was missed.